The BMP decoder widens 16- and 32-bit bit-field channels to 8 bits by repeating the high bits into the low ones. Small values then come out slightly off: 3 of 31 reads 24, not the rounded 25. The widening should round to the nearest 8-bit value, and other decoders that handle bit-field pixels should be able to use the same conversion.

Today `MaskChannel` sits privately in the BMP decoder. It finds the shift at the lowest set bit of the mask and counts the contiguous run of bits above it, stopping at bit 32. `Of` returns 0 for an empty mask and simply drops the low bits when the channel has 8 or more bits. Narrower channels are widened by bit replication. Replication gets the ends right (0 and full scale) but only approximates v·255/(2^n−1), so some middle values land one step low. I want a rounded conversion, and I want it in the shared header beside `PictureSizeAllowed`, so any decoder with masked pixels can use it instead of copying the struct. I am also exposing the bit count, since callers probably need the channel depth.

Edge cases: an empty mask must still read 0. A 1-bit channel must give 0 or 255. Channels of 8 or more bits should probably round rather than truncate. A full 32-bit mask must not overflow when the maximum value is computed, so that arithmetic needs to be 64-bit. The BMP decoder switches its four channel constructions to the new class and removes `MaskChannel`. Tests should pin down that a full 5-bit channel reads 255, that 3 of 31 reads 25, and the results for a zero mask, a 1-bit channel, an 8-bit channel and a full 32-bit mask.